Over a network file system, a table opened shared or exclusive is guarded by a whole-file flock. The server sees that as a lock over every byte, so it collides with other workstations' record locks. Another engine that takes its share mode as a byte-range lock does not see our opening at all. Openings need a lock that works the same locally and over the network, and that no record lock can collide with.

Today DbfTable::openLocked takes lockShared or lockExclusive, a whole-file flock. On a network mount that reaches the server as a range over the whole file, so it meets every record lock. I want a single byte for the open lock, read-locked for a shared opening and write-locked for an exclusive one. I'm placing it at 0x7FFFFFFF, past the FoxPro header byte and past every record and file lock of each scheme, and describing it in this header as kOpenLock. On a local disk the flock is still taken beside it, so programs that only flock still see the opening. Over the network only the byte is taken.

The hazard is a record lock that lands on that byte. In the plain FoxPro scheme that is a table without an index past about 1 GiB. In the Clipper scheme it is record 1,147,483,647 and above. Such a lock must be refused, not allowed to overlap. So I'm adding reachesOpenLock, which checks whether a range starts at or past the byte or runs onto it. I write the length comparison as a subtraction so a wrapped range is caught as well. The record-lock paths still need a look to call it. holdAlone and shareAgain move to lockOpen. A test should confirm that a held table keeps out another process's F_OFD read lock on the byte.